Callers that need the radial field on the source surface, scaled as r² B_r, must today pick a magnetic source by hand, read its maps and scale them themselves. I want one call that tries the configured sources in order and returns the first one's scaled maps for a set of map times and ranges. It should report which source gave data, or leave everything bad if none does.

Today BField_Get reads maps for one given source index with separate begin and end arrays. T3D_Read_B does the same for one wildcard and its lister and reader. Nothing walks sources 1 to 3 and falls back when one has no data, and nothing applies the source-surface scaling. So every caller would have to repeat that loop, unpack the (2, nT) range array into begin and end arrays, and fetch RRS from slot 18 of the T3D record with T3D_get. I am putting this in one helper beside BField_Get rather than widening BField_Get itself, because BField_Get's single-source meaning is still useful on its own.

The helper returns the source number, or 0 with all of B set bad. A source that is configured but yields nothing must be skipped, not treated as a failure. The test should check that a configured but empty second source does not disturb the result from the first. It should check that the output equals BField_Get times RRS², with bad entries staying bad. It should also check that with no usable source the result is 0 and every value is bad.